TCustomComPort's public header exposes too much of its implementation. It forward-declares PosixDevice and TComThread, holds the device handle, the event thread and the notify object as members, and carries the event-dispatch table, plus a list of friend classes. Users only need the port's API. The internals should move out of the header so that changes to them stop reaching every includer, and behaviour must stay the same.

Right now the private section of the class holds the device (FHandle, a shared PosixDevice), FEventThread and FNotifyWindow. It also holds the ComEventCall struct and the static ComEventCalls array of ten entries, and it lists TComThread and the settings classes as friends. TComThread reaches in through device() and FNotifyWindow. I'm moving these into a private class defined in its own internal header. The port owns it through a const unique_ptr and reaches it via d_func(). That private class becomes the only friend. It exposes what TComThread and the settings objects need: the handle, the notify window, a way to call the apply methods, and the async-complete call.

In this file, the static table's definition moves to the private class's scope. It keeps the same order, so dispatch order is unchanged. WindowMethod now looks the event up in that table, and CallAsyncComplete takes completed requests from d_func()->FHandle. The table still holds pointers to TCustomComPort members, so the entries themselves stay the same. Elsewhere, the constructor creates the private object, whose own constructor makes the closed PosixDevice. TComThread includes the internal header instead of the public one. Because the port's destructor is defined out of line, where the private class is complete, the unique_ptr to an incomplete type compiles in includers. Tests should check two things. WindowMethod must dispatch each event mask to the same handler as before, and ignore unknown codes or a disconnected port. Async completion must still drain requests until none remain or the port dies.